When no buffer is filled, for example because the module stops sending, every buffer is lost, or a frame is asked for after the stream stops, getFrame blocks in the dequeue for ever. The capture thread then never sees a stop request. getFrame should instead wait a bounded time for a filled buffer and fail that frame. Every test kernel, including the rewriting kernel in this fuzz harness, must answer readiness checks so the fuzzer keeps building and keeps exercising the capture path with the new wait.

RewritingKernel wraps a FakeKernel and forwards open, listDirectory, readlink, readFile, nanosleep and the other calls to it. It rewrites fields of some answers using pick() driven by the fuzzer's input. The sensor's getFrame is about to ask the kernel seam whether the video descriptor is ready before it dequeues, so KernelSeam gains a poll entry. This class has no override for it, so it probably stops compiling, or at best gets no sensible readiness answer. ObservingKernel, HybridKernel and FuzzKernel need the same entry, and FakeKernel needs a real implementation that asks each node for its events.

I'll forward poll straight to the inner FakeKernel without rewriting it. pick() could be used to rewrite revents or the return count, and that might find bugs later. But the fake already reports what videobuf2 does: POLLERR when the node is not streaming, nothing while no buffer is filled, and POLLIN once one is. Its time-out passes at once on the fake clock, so forwarding never makes a fuzz run actually wait. Keeping readiness honest lets the rewritten ioctl answers decide what follows, as they do today.

The edge cases that matter are a stalled node and a stopped stream. Both make poll report nothing or an error, and getFrame should return non-zero so the frame loop after start() breaks instead of hanging. While I'm editing this file I'll also indent the public and private labels to match the two-space style of the other kernels, and wrap the long readlink, kPlatforms and frame-size lines. The CSI tests pin down the behaviour. Each of the three cases should make exactly one poll with no DQBUF ioctl and no blocking dequeue, and frames should flow again once the stall ends. Here, the fuzzer only needs to keep running without a hang.